When a device call such as Insert fails before it ever talks to the device (a bad argument, or a local file that cannot be read), LastResult still reports the previous successful transaction. Callers then take a local failure for a device answer, or see a stale OK. LastResult should describe only the most recent call, and should read as not OK with code 0 when that call never reached the device.

MtpDevice records the outcome of each device transaction in m_last, and LastResult returns it. Storages, Children, ReadToFile, Insert and SetHidden all take the mutex and then may return false early, for instance when the parent is not a folder, the name is empty, the file is the root, or Insert cannot read its local bytes. None of those paths touch m_last, so it keeps whatever the earlier call left there. After a successful listing, a failing Insert of a missing file leaves LastResult saying OK.

I will clear m_last to a default PtpResult right after each of these methods takes the lock, so every call starts from a blank result. A default result has code 0, and the new test expects code 0 and not OK, so it should be a fair marker for "never reached the device". The alternative is to set a result at every early return, but that is easy to miss as new guards are added; a reset at entry covers all of them at once. Describe and FindChild still need a look, to see whether they need the same reset or whether they are only reached through the calls above. The header comment on LastResult should say that it covers the last call, and that code 0 means the call failed before reaching the device. The test should list a folder, check that LastResult is OK, then Insert from a missing local path and expect false, not OK and code 0.